The file mask matcher treats names as raw bytes. A "?" therefore matches only one byte, and "upd?.db4" fails to match "updé.db4" because the accented letter takes two bytes in UTF-8. Windows counts characters, not bytes. Masks should treat each whole UTF-8 character as one character for "?" and for "*", while still ignoring ASCII case.

MatchesFileMask walks the name and mask with one back-track point for "*". Today "?" is folded into the ordinary comparison and advances n by one byte. When a "*" has to absorb more text, it steps starName by one byte. With a multi-byte UTF-8 character, "?" consumes only the lead byte, and the continuation byte then fails to match the next mask literal. Likewise "*" can resume in the middle of a character. I split "?" into its own branch that advances n by a whole character using NextUtf8Char from uUtf8.h. I make the back-track advance starName the same way. The literal branch keeps its byte-wise ASCII-lowered comparison. It now excludes '*' explicitly, so a '*' in the mask always takes the star branch instead of matching a literal '*' in the name as the old combined test let it. Byte comparison of literals stays fine, since identical UTF-8 sequences compare equal byte by byte.

The header comment needs updating to say names are UTF-8 and that "?" spans however many bytes a character takes. Tests should cover "upd?.db4" against "updé.db4", a "*" followed by a literal after a multi-byte character, and plain ASCII case-insensitive matches. They should also cover how a truncated or invalid sequence advances, which probably depends on NextUtf8Char and still needs a look.